The fuzz seed generator has no starting inputs for the trusted-device file parser. The fuzz harnesses for frames, screen-data parts, presentation image files and sealed datagrams all get realistic seeds, but the parser for the saved list of paired devices starts from nothing. It reads untrusted text from disk and must reject damaged files cleanly, so the fuzzer needs valid examples of that JSON to mutate from, registered under the fuzzer's name like the others.

The seed tool keeps a map, seedsByFuzzer, from fuzzer name to a function that returns Seeds. Today it covers fuzz_frame_decoder, fuzz_screen_data_assembler, fuzz_presentation_image_file and fuzz_datagram_opener. There is no entry for the trusted-device file fuzzer. Without seeds, a mutation fuzzer probably spends a long time before it finds well-formed JSON with a matching UUID, date and format. So the deeper checks in the parser, such as member, uuid, date and the per-device fields, go mostly unexercised.

The best seeds come from the encoder itself. I build a TrustedDeviceList, run it through TrustedDeviceFile::encode, and convert the string to bytes. That keeps the seeds in step with the real format and saves me from hand-writing JSON that could drift. I plan three cases. The first is an empty list with only a hostID and a tlsPrivateKey. The second has two devices: one has a last-seen date and a name with an apostrophe, the other has std::nullopt for that date. Its pairing date carries milliseconds, so the fractional-seconds path of parseDate gets input. The third is a hand-written document with "format": 2, which covers the path that reads the format number and probably rejects a version it does not know.

I need the TrustedDeviceFile header, a small textBytes helper, and std::chrono calendar types to build a fixed date, so the seeds stay deterministic. The fuzz target named fuzz_trusted_device_file has to exist under exactly that name. I still need to check that it does, and that the build links the network code into the seed tool. The check I want is that the generator writes these seeds and that each encoded seed decodes without throwing.